The test sources are not laid out the way the project's formatter wants. The include order is inconsistent: some files put gtest first and the header under test further down. Small local structs used as test tables sit on one line. Long initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy. I want the astronomy tests, and the sibling test files, to already match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The astronomy test currently includes gtest first, then standard headers, then glm, and only then "environment/astronomy.h" alongside the other project headers. The formatter's include ordering evidently wants the header under test first, followed by a blank line. After that come the system and angle-bracket includes grouped together, with glm and gtest adjacent, and then the remaining project headers such as "environment/time_stage.h" and "test_time.h". The local Case structs in NormaliseDegreesKeepsHalfOpenRange, SunAtSolsticeNoonInMunich and RoomDirectionFollowsTheRoomsFacing are written as one-line struct bodies. The formatter expands those onto separate lines, one member group per line as written, so "double altitude, azimuth, facing;" stays a single declaration. The trailing comments in the direction cases were padded by hand and get realigned to the formatter's two-space spacing.

I am not touching any values, tolerances or expectations. Julian days, solstice altitudes and room directions stay as they are, so every test should behave exactly as before. The alternative would be to exclude test files from formatting or tweak the style config to tolerate short structs. That would leave the tree inconsistent and keep formatting noise coming back, so I'd rather just accept the formatter's output.

The same treatment applies to the neighbouring test files: seasons, sky shading, world definition, boot screen, boot picture, picture rect and the wrap/smooth-damp tests. Most get their own header first, expanded Case structs, or reflowed range-for initializer lists that break after the colon. One thing to watch is that moving a header to the top also checks it is self-contained. If astronomy.h or any other header quietly relied on gtest or something else being included earlier, the build would now fail, so I'll compile all tests. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins this down.